Tests that drive the DLNA module can see which SSDP sockets a search holds. They cannot see how many description fetches are running or waiting. We now want to check that slow description hosts give up their fetch places and that fetches drain as expected, so tests need that count.

The test peer for DLNAModule reads private state under the module's mutex_. Today it answers whether an SSDP listener exists, but nothing about the fetches_ queue. The queue's running and waiting counts seem to be leaving its public surface. The queue's own tests now read them through DescriptionFetchQueuePeer, so the module peer should go through that peer too and not call the queue directly. I will add descriptionFetchesUnderWay. It takes the module's mutex_, because fetches_ is probably guarded by it, and returns running plus waiting. Returning one sum is deliberate: tests care whether work is still pending. The split between running and waiting is already pinned down in the queue's own tests.

I also need to include the queue peer header and update the file comment. A module test can then check that a host sending its description slowly stops holding fetch places, given the new description deadline. It should also check that the count falls back to zero.